The fastest-times window tests are brittle and repetitive. They restate the whole ten-row default table cell by cell, hard-code every background colour the top row returns to after blinking, and read back all thirty reset keys through the settings-key helpers. A harmless change to a default row, a row colour or key naming breaks several tests at once, even though the window still behaves correctly. I want a shorter suite that still pins the window's real behaviour: the defaults and the stored table, the top-row blink and its restore, and the reset flow.

The window tests currently check the same table several ways. ShowsTheDisplayDefaultsForAMissingTable walks rows 1 to 10 and compares the name, time, puzzle and rank label of each against kDisplayDefaultFastTimes. ShowsTheStoredTable writes the reset set, overrides S3_N and checks two cells. ResetWritesTheResetSetAndShowsItAtOnce reads every key back through settings::fastTimeNameKey, fastTimeTimeKey and fastTimePuzzleKey and compares each against kResetFastTimes. The table-level tests in the neighbouring suite are being tightened the same way. Together these repeat the same data many times without adding much confidence.

The missing-table and stored-table cases share a fixture and a setup path, so I am merging them into one test. An inner scope builds a window with nothing stored and checks the title "Fastest Times", that rank label 10 reads "10", and that the last puzzle cell reads "Films: Horror". That shows the defaults reach the screen, including the last row, without restating the table. Then the test writes the reset set, sets S3_N to "Ann" and builds a second window. It checks "Internet" in row 1's puzzle, now also "2:00" in row 1's time, and "Ann" in row 3's name. The inner scope matters because both windows are named window, and the first should be gone before the second is built.

The blink test is the most fragile part. It asserts exact colours after the second tick, such as (255,255,192) for the name, white for the time, (192,255,192) for the puzzle, and even the label's green. Those are layout choices, not blink behaviour. What matters is that one tick turns all three top-row cells red, that row 2 is unaffected, and that the next tick puts back whatever the row had before. So I record the three colours through a small lambda before any tick. After the first tick the test expects three reds, and ft_n2 must not be red. After the second tick it expects the recorded list again. Comparing with Qt::red works because QColor converts from the global colour and equals (255,0,0). One risk is a row whose own colour is red. Then the first assertion would pass without the tick doing anything. The ft_n2 check and the exact restore comparison cover the cases I care about.

For the reset test I keep the full message-box check, that row 1 shows "B.Marsh" and "Internet", and the tune. I replace the thirty-key loop with two reads that mark both ends of the table: S1_N must be "B.Marsh" and S10_S must equal kResetFastTimes[9].time. Once the loop goes, nothing in this file uses the settings key helpers, so I drop the settings_schema.h include. The literal key names make the test read like the stored format.

Elsewhere, the table suite folds its four insertion tests into one loop over 0:07, 2:00 and 4:29. The missing-section test there drops its display-default loop and gains a check that no dialog is shown. The game-starter show modes become one loop. The silent speed-challenge case moves into the qualifying test, and the main-window fixture gains a helper for the last message box. I should check whether any test still compares every display-default row, since this test and the missing-section test no longer walk the full table. Losing that coverage may be acceptable, but it should be a choice I make on purpose.

The tests should pin the title, the default last row and its rank label, both stored rows, red on the first tick with the rest untouched, an exact restore on the second tick, and both ends of the written reset set.